A clone session today blocks every other clone session in the process, whatever port it uses. If one radio is being read on one serial port, nothing else can read or write a radio on a different port until it finishes. The lock should cover a single port. A second session on the same port must still be refused with Busy. Sessions on other ports should run alongside it. That lets a program, or a test, work with several radios at once. The desktop dialog still needs a way to ask whether anything at all is running.

Right now CloneSession guards everything with one process-wide atomic, gBusy. Run and Start exchange it to true and get Busy or false back if it was already set. Finish clears it after closing the link. Busy() reports it. Because the flag knows nothing about ports, a session on port A shuts out a session on port B. The only real conflict is two sessions opening the same device.

I'll key the claim on settings_.name. Run and Start claim that name, and Finish releases it. I'm putting the claim bookkeeping in a small PortClaims unit with claim, release, "is this port claimed" and "is any port claimed", so the session stays free of set-and-mutex code. Busy() keeps its meaning of "anything running" by asking whether any port is claimed. A new overload, Busy(port), answers for a single name. The transfer dialog wants one session at a time across the desktop, so its accept checks CloneSession::Busy() itself before calling Start. That keeps the UI behaviour as it was while the engine allows more.

There is an edge case in Start. The claim is taken before the thread exists, and std::thread can throw system_error. Under the old code that would have left the flag set for good. Now I catch it, release the port and return false, and the Start comment says so. The header comments on finished, the class and Start all need rewording from "process" to "port". The test should show three things: a second session on the same port is refused from both Start and Run, Busy(name) is true for that port and false for another, and a session on a second simulated port runs to Succeeded with the right image while the first is still running.